Checking whether a folder found while listing matches an omit entry now reads the identity of the entry's folder and of the found folder whenever their spellings differ. Under Wine, reading a folder's identity is costly, so matching many entries against a large tree is slow. Matching should tell most folders apart without reading identities. It must still treat "Dot." beside "Dot" as distinct folders and still recognise the same folder reached by another spelling or through a link.

Today `EntryIsFolder` first compares the entry's text with the folder's path, folded. If they differ, it reads the entry's identity once into `entryIdentities` through `ReadEntryIdentity`, which opens the path as the system reads its names. It also reads the found folder's identity. For nearly every differing pair, then, it pays for two identity reads. That is what hurts under Wine. A final path names one folder only and is cheaper to read. So I read each entry's target once, recording whether it opened and its final path without identity, via `ReadFolderTarget(..., false)`. For the found folder I work out its final path without opening it: from the folder it is reached through plus its name, or from its part below the listed folder. Both get cached in the per-folder `FolderAtPath` and the per-entry map, which becomes `entryTargets` holding an `EntryTarget`.

An entry whose text differs from the folder's path and that does not open never matches. When both final paths are known and differ under name reading (dots and blanks at ends dropped, since Wine reports them that way), I reject at once. When they agree, or either is empty, I fall back to identities, read lazily on each side. That keeps "Dot." versus "Dot" apart. `Clear` must reset the new map. Tests should pin down four cases: a link or short-name spelling of a listed folder still matches; a different folder is rejected without reading identity; "Dot." beside "Dot" stays distinct; and an entry that does not open matches no folder spelled otherwise.